The dialogs look up their message strings by raw numeric IDs, such as 57382 and 57425 in the find-computers dialog. Nothing at the call site shows which text will appear, and a mistyped number silently picks the wrong message. Call sites should refer to these messages by readable names tied to the string table entries, so the code says what it shows and stays consistent with the table.

CFindComputersDlg calls StringTableText with bare integers. It passes 57382 for the "Finding computers on the network..." empty-list hint, both in the constructor and in Refresh, where it is compared against the list's current empty text to decide whether to update the hint. It passes 57425 for the "domain is currently being searched" error in AddToHostList. The same pattern appears in the trace-route, hyperlink, update-check and audio pages. The string table itself keys entries with the same literals, so reader and table only agree by coincidence of typing. I will give the used IDs named constants, kMsgFindingComputers and kMsgDomainBeingSearched among them, and use those names both in the kStrings entries and at the call sites. That keeps the table and its readers tied to one definition.

I'm not changing the lookup mechanism or turning the table into an enum-indexed array. The static_assert requires kStrings to be sorted by ID, so the constants must keep their existing numeric values, and the sort check then still holds. Unnamed entries like 57345 can stay numeric for now. The named constants need to be visible wherever StringTableText is called, so the header they live in still needs a look. In AddToHostList the ShowMessage call is rewrapped, and apart from the string ID its arguments stay the same. A test should check that each named ID returns the same text the old number did, for example that the finding-computers hint still matches the empty text after Refresh when a daemon is present.